When an element inside a pattern is broken, for example a text or a line that never gets its own closing tag, the element's reader consumes the pattern's "-PTN" as a stray end tag and fails. The pattern reader drops the element but then keeps reading, past where the pattern really ended, into the records that follow it in the library. Those records are lost or misread. The pattern should end at its own "-PTN" even when a broken element ran into it. The records after it should be read normally. Other stray end tags should still only drop the element.

Today `CPattern::ReadPattern` asks `CreateElementByTag` for an element. It keeps the element only if `Read` succeeds and otherwise simply continues. An element reader that runs into another record's end tag fails, and it has already taken that tag from the reader. When that tag is "-PTN", the pattern has lost its terminator. The loop goes on into whatever follows. The existing case "N:A,+TX,X:1,Y:2,S:T,-PTN" even pins this down: it is accepted with zero elements, and its comment says the text swallowed -PTN.

Pushing the token back into the reader would be one option, but I would rather not depend on unread support in `CRecordReader`. Instead I give `CPatternElement` a record of which foreign end tag stopped its last `Read`, exposed as `StrayEndTag()`. On a failed read, `ReadPattern` breaks out of its loop when that tag is "-PTN". Any other stray tag still only drops the element and continues, so a "-COMP" inside a circle loses the circle but keeps the lines around it. The element `Read` implementations probably need a look, so that each one fills this field when a stray end tag stops it and clears it at the start of every read. Otherwise an old value could leak into a later call.

For tests, I replace the old text case with "N:A,+L,-L,+C,-COMP,+L,-L,-PTN". It should give success and two elements, showing that a non-PTN stray tag doesn't end the pattern. A separate test covers a broken text and a broken line that each hit "-PTN", followed by "NEXT". Each pattern should read successfully and keep one element. The reader should be left at "NEXT", which shows that the following record is untouched.